The reminder list builds each line with its own padding rules, unlike the ledger and expense lists, which now share one column layout. A property code carrying trailing blanks is fitted to its column as stored instead of trimmed first. Sorting reminders also gives no report of where each record went, so a screen that had a reminder selected cannot find it again after the sort. The reminder line should follow the same column rules as the other lists, and a sort should report, for each new position, the record number the reminder held before.

Right now reminderListLine fits the date to 14 characters, the property to 10 and the text to 30 with utf8::fit. It pads DaysAhead with leading blanks up to 3 characters. The property goes in untrimmed, and a day count longer than three digits is left as it is, with nothing to stop it. The ledger and expense lines have dropped their local helpers (rightCut, rightIn, the hand-padded cost) for ColumnLine from core/text/Columns.h. I want the reminder line built the same way: a leading blank, the date cut to 14, the trimmed property left-aligned in 10, the text cut to 30, the day count right-aligned in 3, then the repeat text and suppression flag as before. Overflow of the days column then follows whatever ColumnLine::right does, and that is the same rule the other lists use.

On sorting, sortReminders does a std::stable_sort straight on the records, so the original positions are lost. LedgerService::sortLines now tags each row with its number and returns the order. I do the same for reminders, but more simply. I sort a vector of indices filled by std::iota starting at 1, compare through the date key, and rebuild the records in that order. The numbers are 1-based to match the record numbers that save and remove use. The sort stays stable, so reminders with equal keys keep their file order, and the returned order shows that. ReminderService::sort passes the order back after rewriteKeepingCopy, and the comments in the header say what the vector means.

The edge cases are few. An empty file gives an empty order. The YearMonth key uses the date serial, while the other key uses month*100+day, so reminders in different years can tie on the second key and must stay in file order. RepeatKind is still clamped to 0..2 before indexing RepeatTexts. The callers of sort that ignored the void result still compile, but the reminder screen probably wants to use the order to move its selection, and that needs a look.

Tests should pin down the returned order for a list with ties under both keys. They should check that the records come out in the same order the numbers describe. They should check the list line for a padded property code, for a one-digit day count, and for a reminder with Suppressed set to -1, so the column widths stay fixed.